Today a table can go onto a page only as a full cell array, where every cell's text, borders and alignment are set by hand. That makes the common report table hard to write: rows of plain text and numbers, a header with a spanning title, decimal-aligned columns and report rules. It also writes bulky RTF. I want a way to append a table straight from rows of values (text, numbers, or nothing). Each column should be able to set its width, alignment and decimals, and rules and font should be options. The output should be lean, and numbers should not depend on the machine's locale. The Python binding should accept a list of rows or a pandas DataFrame.

Right now cPage offers InsertTable, which takes a CellArray and writes whatever every cell and border says. Its failure rule is that a failed call leaves the page unchanged. The header-row and table-width settings already on cPage apply to it. Nothing accepts plain values, so a caller building a clinical-style table has to spell out every cell's formatting. The result carries words that change nothing.

I am adding InsertRows, which takes a TableRows. Each value is a variant of monostate, std::string or double, so the bindings can pass Python, COM or C++ values without wrapping them in cells. Column layout is state that stays on the page, not a per-call argument. AddTableColumn appends a width, alignment and decimals to a vector held in cPage::State, and ClearTableColumns empties it. That keeps InsertRows' signature simple and mirrors the existing table members such as TableHeaderRows and TableWidth. I am also adding TableRules, TableFontIndex and TableFontHeight as plain members. The writing itself goes into rtf::appendRows inside records.writeWhole, as InsertTable does, so a throw leaves the records untouched.

The edge cases are these. No rows, or a first row with no values, returns False. Rows of different lengths, columns that do not match the value count, a non-finite number, or columns that leave no room (the zero-width column after a full-width one) give error 5. Widths past 32 bits give error 6. AddTableColumn refuses more than 15 decimals with error 5 and leaves the columns as they were. In header rows, nothing after a value continues that cell over its column, which makes a spanning header. An empty string stays a cell of its own. Numbers must be formatted without the locale: either with the column's decimals or as the shortest round-trip text. Decimal alignment needs a tqdec stop computed from the column width and the widest value.

Tests should pin the exact bytes of a two-row spanning header with rules, a decimal column with 1 decimal ("12.3", "98.0") and a right-aligned column. They should also cover every refusal leaving the earlier paragraph intact, including the error code for an over-wide column that fits no values. The Python binding needs rowsOf, including DataFrame detection, where NaN and pandas NA become nothing. The COM side needs a VARIANT conversion.